When the module is connected, nothing tells the user how far its clock is from the PC's. The time and date fields only echo the module's clock, so drift has to be spotted by eye. After a connection, the status bar should show how many seconds the module is ahead of or behind the PC. The text should turn a warning colour when the gap is larger than a couple of seconds. It should be cleared when the module goes offline. The Set Time/Date dialog should offer "Sync with PC", and a sync should update the shown offset.

Today `ConnectModule` opens the interface, reads the settings and starts `Timer_TimeDate`. The poll reads the time parameter and then the date parameter through a `ReadClockText` helper in this file's anonymous namespace. That helper returns the delivered bytes up to the first zero byte. `GoOffline` resets the two fields to zeros. Nothing compares the module's clock with the PC's. The set-time dialog also has its own array-writing code, so clock reading and writing sit in two places.

I want one clock module that both the main window and the dialog use. It will read and write clock text, measure the offset, format the status text, and hold the warning threshold. The header comment says the warning applies beyond 2 s. The local `ReadClockText` moves there, and the poll calls the shared version. With `std::find` gone from this file, the include of `algorithm` can become `cmath` for `std::abs`. The dialog then reuses the same writer for its new sync and measure buttons, so the two windows cannot disagree about how clock text is encoded.

The measurement has to run before `Timer_TimeDate->start()`. The measurement probably takes several readings, and no poll read should fall between them. It also runs before `Connected` is set. A silent, unattended run has no window to show the result, so I pass an empty optional there and skip the driver traffic entirely. A single entry point, `ShowClockOffset(std::optional<double>)`, stores `ModuleClockOffset` and drives status bar panel 2. It puts in the text when an offset is known and clears the text when it is not.

Colour needs care. I start from the status bar's own palette on every call and only override `WindowText` when the absolute offset exceeds the threshold. That way a later small offset, for example after a sync, falls back to the normal colour instead of staying red. `GoOffline` calls it with nothing, which clears both the stored offset and the panel. The status bar class needs a third panel that sits at the right end, sized to its text and hidden while empty. The window header gains the member and the method.

For tests, the connect-order test must now expect a `Parameter_Get_ARRAY(6)` read right after `OpenInterface`. With a fake that gives no time on that read, the measurement stops there and the settings reads follow unchanged. A real-time test against a simulated module that runs 3.2 s behind should check several things:
- the stored offset is near −3.2;
- the panel says the module is behind the PC and is visible;
- its colour differs from the bar's normal colour;
- no error box appears;
- after "Sync with PC" and OK, the offset is near zero and the colour is back to normal;
- after disconnecting, the panel is hidden and the offset is empty.